When a single-record table's text holds lines beyond the table itself, as a later version might write, reading and writing it back should keep those lines unchanged instead of losing them. The round-trip fuzz check should hold the code to this, as it already does for the table's own fields.

Today the fuzz target writes a SingleRecordTable with WriteSingleText and expects exactly SingleRecordTable::kPatterns lines. It reads them back with ReadSingleText and traps unless the six per-pattern arrays (count, best and date, each with and without question) match. Anything past those pattern lines counts as a mismatch or gets ignored, so a file from a newer version would lose data on a load-and-save cycle. The fix is to keep trailing lines verbatim in an extraLines member on the table. The reader fills it and the writer appends it. That is simpler and more forward-compatible than trying to parse or reject unknown content.

The fuzz check then needs two changes. The expected line count becomes kPatterns plus table->extraLines.size(), and back->extraLines has to equal table->extraLines. The battle-record target gets the same treatment. Edge cases worth pinning down are an empty extra list, extra lines that look like table rows, and blank lines. The reader and writer themselves still need a look to confirm they handle these.